The stock balance load reports its progress through an interface of its own, which nothing else uses. Each front end has to write an adapter for it. The terminal command, for example, keeps a small class that turns phases and balance steps into the port's status-line calls. Without an adapter the run shows nothing. I want the load to report through the same progress reporting that other jobs use, and to show on the user port by default. Then the terminal needs no code of its own, and the dialog can plug in its label and bar the same way as elsewhere.

Today StockBalanceLoad holds a nullable StockBalanceProgress pointer. Every report is guarded by a null check: phaseStarted and phaseEnded around each phase, masterRowAppended after each appended item, and balanceStep before each update. The terminal's TerminalLoad opens the port's progress with the store, forwards phases, every 500th balance step and the last one, and closes on destruction. The dialog subclasses the same interface. The shared progress type already has stages and steps, so the bespoke interface only duplicates it. I replace it with a pointer to that shared type, defaulting to the port, so it is never null and the checks go away.

Each phase becomes a stage, captioned with the phase text and carrying the run's store. That is why the store is kept in a member once the early checks pass. I hold the stage as a scoped object in an optional. Starting a phase resets the old one before emplacing the new one, so one stage ends before the next begins. The append steps with a total of 0 and no item text, because the count is unknown until the last item. The balance updates step with n, the total and updateProgressText. I don't end the last stage at the end of the try block. A scope guard ends it on leaving run, so the finished phase, or the one an error stopped, stays visible while the outcome message is shown. The guard is set only after the early checks, so a declined run opens no stage.

The terminal command then just calls run. The throttling it did (every 500 steps) probably now rests with the port's progress, and that needs a look. The dialog's adapter moves to stageStarted, stepped and stageEnded, and branches on a total of 0 for the busy bar. Tests should pin down one stage per phase with its caption and store, append steps with no total, balance steps with their text, the last stage ending only after the error message, and no stage when the run is declined.